The files report is about to get a faster scene pass, and nothing today checks it on a project big enough to strain it. The existing tests use a handful of names, so a bug that shows only with thousands of different fields could go unnoticed. Examples are a name remembered under the wrong field, a spelling with a leading blank or other capitals treated as a different file, or a place of a missing name dropped or doubled. I want a test on such a project that proves three things: the missing lists, every place of each missing name, and the unused count still come out right.

Right now the scene pass builds a per-record list of names and their (slot, field) pairs, hands them to `ReferenceCollector::RecordReferences`, which prefetches into `recorded_` and calls `RecordReference` for each. Afterwards `notePlaces` looks up each name again with `IsMissing`. It skips that step while `AnyMissing` is false. `recorded_` is sized from the folder listing, at least 1024 slots and grown past four times the number of files. I am replacing this with a `SceneFields` class that remembers field bytes through a `FieldMemo` of fixed capacity. It records each distinct field once and notes missing places as it goes. `recorded_` becomes a fixed 4096 entries because only the one-by-one names reach it now.

With a memo of limited size, the risky case is a project whose distinct fields outnumber what the memo holds. Entries get pushed out and must be worked out again from the bytes. The same name can also arrive in differently spelled fields, such as a leading blank that trimming removes. The existing tests never get near that size. So the test has to produce many more distinct fields than any plausible memo, with names repeating across records in varied spellings.

I'll build 40 scenes, each with seven scene-file fields and 20 slots of nine texts. That gives 7480 fields. Names are drawn as (n·7919) mod 2600. 7919 shares no factor with 2600, so the sequence walks the whole pool and each name appears two or three times, spread far apart. Every third field gets a leading blank. Even-numbered names exist on disk, and odd ones are missing. On disk, only multiples of four keep the lower-case spelling; the rest start with a capital M. This matters because `RecordReference` will now decide presence for a folder-less name from `UnusedListIndex::listed` on the case-folded name instead of `FileExists`. The capitals check that presence really ignores case.

The same rework touches `UnusedListIndex`. `takeOff` used to erase the map entry, and now it keeps chains and marks entries gone. That is what lets a name met a second time, after its file has left the unused list, still count as present. A name that repeats across scenes covers exactly that path. Disk also holds even names from 2600 up to 2638. Nothing references them, so exactly 20 must remain unused. I'll assert both that count and its agreement with a count computed from the referenced set.

For missing places, I'll keep the expected (scene, slot, field) tuples per name in the order the fields are filled: scene files first as slot 0, then slots and texts in order. I'll compare that with `MissingPlaces.of` for the right folder kind. This pins both completeness and order, and it catches places lost when a memo entry is evicted and rebuilt. It also catches places duplicated for a blank-prefixed spelling of an already-missing name. The missing lists must equal the sorted expected names. All names are lower-case ASCII, so byte order matches folded order and a plain sort is enough.

I must make sure every generated field fits the 15-character text field. The longest, a blank plus "m2599.bmp", does. The test needs `<algorithm>`, `<map>` and `<set>`. The layout constants in the scene pass probably match 20 slots and nine texts, but I'll confirm that against the record layouts before relying on it.